The zeldb table headers don't follow the project's formatting conventions. Includes aren't in alphabetical order, and the class declarations put the base-class clause on one overlong line. Bring the headers into line with the style so the code reads consistently and formatter checks pass.

Right now the WarrantyRegistrationsTable header includes zeldb_export.h between TableBase.h and the record and selection-criteria headers. That breaks the plain alphabetical ordering the formatter expects, so I move it to the end of the include block. The class line also carries the whole AddOrUpdateTable<WarrantyRegistrationsRecord, WarrantyRegistrationsSelectionCriteria> base on the same line as the class name, which runs far past a reasonable column limit. I break it so the colon and base list sit on an indented continuation line. The same two issues appear in the WarrantyUsersDataTable header, and the long-base-line problem recurs in the Table-derived headers such as NetworkMapObjectsTable and ConfigurationPairsTable, so I apply the same treatment there.

This is purely cosmetic. The ZELDB_EXPORT macro, the base class, and the using declaration that inherits constructors all stay the same. Reordering includes is harmless here only if no header relies on zeldb_export.h being pulled in earlier. Each file still includes it before the class that uses ZELDB_EXPORT, though the other table headers probably deserve a quick look for the same ordering. A build of the library plus a clean formatter run is the check that matters. No behavioural test applies.